The same small matcher, which checks whether a command-line argument is a given long option, either alone or in the "--name=value" form, is copied as a private helper into at least three files: the main option parser, the flat-plugin option parser and the tintflood option parser. If one copy is fixed or extended and the others are not, the parsers drift apart and accept arguments differently. I want one shared matcher that every option parser uses. Behaviour has to stay exactly as it is today.

Today each of these parsers defines its own `Names(argument, name)` in a file-local scope. Each copy returns true when the argument equals the name exactly, or when it starts with the name followed by "=". All the copies I have found read the same. The flat parser uses it for "--threshold", "--close-gaps", "--solid-black", "--out-dir", "--output", "--jobs", "--report" and "--worker-page". The tintflood parser and `ParseOptions` have their own lists. Nothing is broken yet, but the logic lives in several places, so any fix made to one copy would quietly leave the others behind.

I'll move the body into the namespace-level options source as `OptionNamed` and declare it in the options header next to `ParseOptions` and `ParseHexColor`, with a short comment on the two forms it accepts. I pick a new name, not a promoted `Names`, because a free function called `Names` in `oxhost` reads badly at call sites outside the parser. I also don't want a public `Names` sitting next to any leftover local copy. I considered putting it in a separate small utility header. The options header already serves the option parsers, though, so that is the natural home, and the flat and tintflood parsers probably include it already for `OptionValue`. I still need to check that include in each file.

Then I delete every local copy and switch each call site over. In the flat parser the "-o" and "-j" short forms are tested with a plain equality check before the matcher, and the "-j4" form has its own prefix check. Those keep working as they do. "--no-solid-black" is checked by exact equality before "--solid-black", so moving the matcher does not change the order of the checks. One thing to keep in mind: "--solid-black" would not match "--solid-blackx", because the prefix test needs the "=".

A unit test for `OptionNamed` should cover these cases:
- the bare name matches;
- "--name=" and "--name=value" match;
- a longer name that shares the prefix, such as "--flag-color" against "--flag", does not match;
- a shorter string, or a different option, does not match.

The existing parser tests should pass unchanged.